A station waiting for USB ports and CD-ROMs to appear currently has to walk the device tree for every slot on every pass to notice that something arrived or left. That is wasteful, and it is slow to react. The station should be able to sleep until a port or CD-ROM actually comes or goes under the device root, including in folders such as the serial link directories that do not exist yet when the wait begins. A quiet tree must not wake it. Each change should be reported once. Where the platform cannot follow changes, the station keeps polling.

Today the only way to learn of device arrivals is to call the lookups like DeviceAtUsbLocation or PresentDevices repeatedly. I want a DeviceChanges object, obtained from FollowDeviceChanges, whose Wait(clock, ms) returns true when a device may have appeared or gone. On Linux I back it with inotify on the root, root/dev, root/dev/serial and root/dev/serial/com. Watching sysfs would be pointless because it produces no events. Reacting to the node and link folders, where the kernel and udev place things, is enough. Windows returns null, and the station keeps its old polling there.

The awkward case is that dev/serial/com usually does not exist when the watch starts. inotify cannot watch a missing path, so I retry every add_watch after each wake. Adding a watch that already exists is harmless, and a missing folder is simply skipped. So creating dev fires on the root watch, and the Wait that reports it adds a watch on dev itself before it returns, and so on down the chain. After a wake I drain the nonblocking fd completely so that one burst of events is reported once. An EINTR from poll counts as a change, so a stop signal ends the wait promptly. The wait goes through Clock::Wait so a fake clock can drive it. Because a tree is built in several steps, the interface comment tells callers to look again shortly after a change. The station entry point wires this into Surroundings as device_changes only when it is non-null.

The test in this file, under a TempRoot, should first show that a quiet tree yields false within 100 ms. Then it walks through every step in order: mkdir dev, dev/serial and dev/serial/com, a ttyUSB0 symlink, a COM7 link inside com, an sr0 fifo, then unlinking COM7, ttyUSB0 and sr0. After each step I expect true within 10 s, followed by false on a short 20 ms wait, to pin down "told once" and the late-appearing folders.